When two conversions or reports write to the same output at the same time, both can report success even though one has silently overwritten the other's files. The output directory can end up holding a mix of both cards' data. A run that fails or is stopped can also delete a file that the other run just made. Without --overwrite, a file should never be replaced, even one that appears after the run has started. Exactly one run should claim each name, and the other should fail with a "file exists" message. Every file that is left should belong wholly to one card, and a run that says it succeeded should have all of its own files in place.

Today Outputs::file checks each target once, before the run starts. If the target is absent, it records it as new and marks it for removal on stop. PendingFile::commit then does a plain std::rename of the temp file onto the target. Between that check and the rename, another process can create the same name. The rename replaces that file without complaint, and both runs finish with code 0. On failure, the Outputs destructor removes every file it listed as new, including one that another run now owns. The conversion's mayReplace callback just returns overwrite, so a file found mid-run is skipped or refused without any message that tells the user why.

The check-then-rename gap cannot be closed by checking again. The commit itself has to be atomic. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that call, I fall back to link plus unlink, which also fails with EEXIST on a race. Only where there are no links either (FAT) do I fall back to an access check before the rename, and I accept that as best effort there. A process-wide flag, set from the Outputs constructor when --overwrite is absent, makes every commit exclusive. It also fails outright when the target already existed, reporting EEXIST so the message reads "File exists". Commits that create a new file are exclusive even with overwrite on. Each successful new commit records the absolute path in a set that createdHere can query. That lets the destructor remove only what this process actually put in place.

The stop marking has to move too. Marking at plan time would let a stopped run delete another run's file. So markForStop now happens in commit, right after the name is won, and the registration in Outputs::file goes away. In the csv path, mayReplace still returns overwrite. When overwrite is off it now also adds the "the file exists (--overwrite replaces it)" failure once, so the run exits non-zero and says why.

The test generates a second card with a different seed and makes reference conversions of both. Then, over several rounds, it starts two csv runs into one directory. It checks four things: the two runs never both exit 0; a failing run mentions "File exists" or "the file exists"; every file present matches byte-for-byte one card's reference; and a successful run has all of its reference files intact. It ends with two concurrent report runs on one PDF path: exactly one succeeds, and verify accepts the PDF against the winner's card.